Some of the JPEG decoding source and the picture/PNG test files do not follow the project's formatting rules. Several lines run past the column limit, a few if/else chains put the branch body on the same line as the condition, comment alignment is off, and include grouping is inconsistent. The goal is to make these files conform to the house style with no change in behaviour, so that formatter checks pass cleanly and later changes show only real edits.

In the JPEG decoder, the header-reading step chooses `cinfo_.out_color_space` through a compact if / else-if / else chain with each body on the same line as its condition. It picks greyscale when asked, CMYK when the source is CMYK or YCCK, and BGRA otherwise. In `TJPEGImage::LoadFromStream`, the `NewBitmapPixels` call runs past the width the formatter enforces. I will break the chain so each body sits on its own indented line, keeping the BGRA comment, and wrap the long call after the `=`. The conditions, their order and the values they assign stay exactly the same. That matters most here, because any reordering of the grey/CMYK checks would change which decoded output a CMYK file gets when grey is requested.

The test files get the same kind of treatment. I will wrap long palette loops, `EXPECT`/`ASSERT` calls, range-for initialisers and braced arrays. I will split one-line if/else bodies, re-align trailing comments, and let the formatter regroup `jpeglib.h` with the gtest include. Because this is purely mechanical, the right check is that the existing round-trip, palette, registry and JPEG tests still build and pass unchanged. Reformatting the code should not change what any test asserts.